The ADS-B tools each carry their own private copy of the same splitmix64 random generator, and some also duplicate a small printf-to-string helper. The copies can drift apart, for example in which methods they offer. Keep one shared definition so noise and traffic generation stay consistent across tools.

This file defines a local `Rng` struct in its anonymous namespace: splitmix64 with `next`, `uniform` and `below`. The flights code has a near-identical copy that also has `range`, and its comment says it matches "the synthesizer's own generator". The two are kept in sync only by hand. I am moving the generator into a shared header that both files include, and deleting the local structs. The shared version must keep the exact constants and the same `uniform` scaling so that seeded output is unchanged. It must also include `range`, which the flights code calls. A per-file copy inside a namespace would not solve the drift.

The same cleanup goes for the duplicated varargs `format` helper in the flights and squitter code. Those call sites will use a shared `text_printf`. In this file the only change besides deleting the local `Rng` is including the new random header. I still need to confirm it no longer needs any header it pulled in only for `Rng`. A test should fix the first few outputs for a known seed so that any future change to the generator shows up.